The random-program runner gives every program whose On statements qbc cannot follow a fixed $stack of 48 bytes. Some of these programs need more. A main-program call through an On .. Sub table, with an interrupt handler on top that calls a Float Function, can take around 58 bytes. The hardware stack then runs into the frames below Y, the run corrupts, and the check blames the compiler. Such programs should get the stack they actually need. The runner should also notice and report whenever the simulated chip's stack grows past the program's $stack.

Today Runner::Check compiles the program and looks at qbc's output. If the compile succeeded, the output contains "stack depth not known", this is one of the first attempts, and p.stack is below kUncheckedStack (48), it sets p.stack to 48 and tries again. The comment next to this says 48 is well above what any such program needs. A handler that calls a Float Function, sitting on top of a main-program call through an On .. Sub table, shows that is wrong. The hardware stack goes past 48, overwrites frames below Y, and the verdict points at the compiler when the runner set the number itself.

No fixed size fixes this short of the chip's SRAM. So I want the depth to come from qbc, which already computes it for programs it can follow. The idea is to copy the program, set its stack to 0 so qbc reports what it needs, and replace each On with something qbc can trace. I choose a Select Case on the same selector, with a Case Else that calls each of the On's procs in turn. For an On .. Sub, each table entry is a call of the same depth, so calling all of them in sequence gives the same worst-case depth. For an On .. Goto, the labels are also reached by falling through from the lines above them, so the depth along those paths is already counted. I write that copy to written.bas in the same doc folder and run qbc on it. If qbc rejects it with "$stack too small: calls and interrupts need N bytes!", I take N and add kOnMargin (8). The margin covers the On's own lines, which the Select Case does not reproduce exactly: the selector may be evaluated in a different width, and there is the table jump itself. If qbc accepts the copy with stack 0, the result is just the margin.

Some cases have no clear answer. If qbc still reports the depth as unknown, or fails some other way without the "too small" message, the helper returns 0. In that case the caller falls back to kUncheckedStack, so such a program is given what it gets now. I also drop the old condition that p.stack be below 48 before widening. Now I compare p.stack with the computed need and only retry if it is larger. Because the attempt < 2 guard stays, this cannot loop forever.

I also want the simulation to catch any overrun that slips through. After sim.Run, I compare sim.DeepestStack() with p.stack and, if it is larger, add a line to the detail saying how many bytes the hardware stack took. That holds both the $stack qbc checked and the one the runner chose to what the chip actually did, so a mismatch names the stack instead of showing up as a strange value. DeepestStack is probably a new simulator accessor, and I still need to check that it exists and measures bytes below the top of SRAM in the way this comparison assumes.

The helper relies on ForEachStmt giving mutable references, on Stmt having the fields value, hasElse, elseBody and procs, and on ProgramText printing a Select whose only body is Case Else. I should confirm each of these before relying on it.

For the test, I need a seed that produces a handler and an On on m88, a chip with scarce SRAM. I set p.stack to 24, run the model, and then run Runner::Check, expecting Verdict::Kind::Same. With the old fixed 48 that program took 58 bytes and was blamed on the compiler. The test should also assert that the seed still contains an On, so that a change to the generator cannot quietly make it pass without exercising this path.